The end-to-end test sources each define a page constant with the same generic name in an anonymous namespace. When several of them are compiled into one translation unit, those names clash and the build fails. Each test's constants should have a distinct, descriptive name, with test behaviour unchanged.

This camera-upload test keeps its page HTML in an anonymous-namespace constant called kPage. The page asks for a picture and uploads it to the "shots" folder. SetUp copies kPage into a string, swaps the 10-character "UPLOAD_URL" placeholder for the receiver's "/upload" address, and serves the result as the bundle page. The text, screen-canvas, sounds, images and PhoneGap tests use the same kPage, and some also use kGame. Separately compiled, that works. But the suite is probably being moved to a combined (unity-style) build where these files share a translation unit. There the anonymous namespaces merge, and the repeated definitions become redefinition errors.

I could wrap each file in its own named namespace. Giving each constant a purpose-based name is smaller and reads better, so here it becomes kUploadPage. The other tests get kTextPage, kSoundsPage and so on, and the PhoneGap file's reports becomes pluginReports. Only the name changes. The placeholder replacement and the page content stay as they are. Any other generic names in this file that could still clash need a look. The check is that the combined build compiles and the upload test passes unchanged.